The layout test covers only the main window and the settings dialog. Several views that users see have no check that their text is fully visible, stays inside the window and does not overlap. These are the three links in the right column of the main window, the commission view at the lower and the higher access level together with its settings, the print options and the report preview. Each of these needs the same check and a picture for the screenshot set. The check also has to accept a fixed-width label that runs past the window edge where it has nothing left to draw.

The layout test starts the program on a plan file. It checks each child widget of the main window and the settings dialog with Pruefen and saves pictures with Bild. Pruefen reports a widget as "outside its parent" whenever the parent's rect does not fully contain the widget's geometry. The main window now has three TURLLabel links whose geometry width comes from sizeHint. It also gains access-locked views behind Alt keys and the password dialog, a commission view wired through SetFenster, and print options that open a preview. None of this is covered today.

I start with the outside-parent rule, because it gets too strict once these views come in. A label whose width is fixed or taken from its hint can extend past the right edge while its text still ends inside. I want to keep the failure when the widget is moved, clipped vertically, or needs more width than is visible. So I take the intersection of the parent rect with the geometry and flag the widget only in these cases: the visible part does not start at the widget's own position, its height differs, or Bedarf exceeds the visible width. The existing "cut off" test against the full width stays exactly as it is.

The new views are all modal, and some of them stack on top of each other. The commission view opens after the password dialog, and its settings open over it with Alt+E. I drive them with TModalFolge, which answers modal windows in order and closes any extra one. I check Gesehen so that a missing or unexpected dialog shows up as a count mismatch instead of a hang. The password step is the same everywhere, so I factor it into a helper. It types the text, takes a picture, checks the layout and clicks OKBtn, and it appends to the caller's problem list. A second helper activates the main window and sends an Alt key to its focus widget. The second helper can't assume the main window is already active after init.

The commission view at two levels uses the same sequence with a different password and picture name. The password "berater" gives level 1 and "direktion" gives level 3. I expect three modal windows: the password dialog, the view and the view's settings. For the links, I unlock with Alt+R and "direktion" and expect one modal window. After that URLLabel3 must be visible. I switch to the chart with single graphics so the picture shows a fixed state. Beyond the general check, I assert that the links share URLLabel1's x and stack without overlap.

For the print path I click btn_Ergebnis and expect two modal windows, Tfrm_DruckPar and then a QPrintPreviewDialog. OK in the print options saves, recalculates and opens the preview. Since the preview paints its pages in the event loop, I wait briefly before taking the picture so it isn't blank.

Building these views probably reads FRV files that are looked up in the working directory. So init switches to ORVANTA_DATA_DIR before Starten, and cleanup restores the directory saved in FVorher after the program is destroyed. That keeps the other tests independent of the order they run in. The includes also need updating: the dialog headers for the commission, print and password dialogs, TURLLabel, QPushButton and QPrintPreviewDialog.